The program asks about saving on exit, or keeps the study marked as changed, even when nothing has really changed. This happens after a study is saved, after a calculation that gives the figures the sheet already keeps, after copying values down over identical values, and after a failed calculation on a sheet that had no results. The study should count as changed only when its stored content would actually differ. That way a saved or merely browsed study closes without a pointless save question, and a real edit is still never lost.

Today the form sets st_.StudyChanged = true directly in many places. On a load or room-temperature edit of a calculated sheet, on a temperature box losing focus, and on a subject rewrite, this is right. In calculationFailed, though, it is set unconditionally before DeleteResultsCells, even when the sheet carried no results to lose. Elsewhere, markCalculated and CopyUpperValues also flag a change when the stored figures would be identical. The loop flow adds another false difference: it is rounded with ShownFigure only after the pipe's velocity and resistance are computed from the unrounded value, so the stored and shown values can drift.

I want one place that owns the flag, doc_.markStudyChanged(), so every site goes through the document. The guarded cases then state their own conditions. calculationFailed marks a change only if doc_.sheet().hasResults(), meaning some row has temps or a body, or figures.flow is set. markCalculated compares the records against the store with StoreDiffers before marking. CopyUpperValues tracks whether any cell actually changed. The flow is rounded once through ShownFlow, so the stored and calculated values agree.

Edge cases: a failed calculation right after a real edit must still be saved. That edit probably marked the study already, so losing the unconditional set here should not lose it, but this needs a look. A test should save a two-sheet calculated study and check that StudyChanged is false. Another should open a study and page through it, then confirm that closing asks nothing.